The time helpers for the communication code (NowMs, NowUs, SleepMs, SetTimeHook, SetLocalDateTimeSource, LocalDateTime) sit in the global namespace. Short, common names like these can clash with other code or libraries, and it is not clear from a call site that they are the project's hookable clock. They should be reachable under the lum namespace, and every caller should use the qualified names. That way calls to the virtual-time hook are easy to tell apart, and behaviour stays exactly the same.

The time header declares the hook installer, the millisecond, microsecond and sleep functions, and the local date-time source as free global functions. The TimeHook class and the Deadline helper sit beside them. The virtual meter uses these unqualified names. Its constructor seeds the clock of the 3x models from LocalDateTime(). ClockNow, TickClock and ClockWritten read NowMs() to work out how far the clock has advanced and when it was last set. I want these free functions in namespace lum. The header gains namespace blocks around the function declarations, and every caller then qualifies them.

I could have put everything in the header into the namespace, including TimeHook, Deadline and the LocalDateTimeSource alias. I'd rather keep this step small and leave those types where they are. Deadline then has to call lum::NowMs() inside its inline members. I also considered adding a using-declaration in each file so the call sites stay unchanged. That would defeat the point, because the qualified name is what shows a reader that the hookable clock is in play. In this file, the calls in the constructor, ClockNow, TickClock and ClockWritten all become lum:: calls. The logic stays the same: the whole-second rounding in TickClock and the setAtMs bookkeeping don't change.

Other files also need updating: the scan, read and snapshot timing, the watch loop with its SleepMs, the tests, and the comment on MeterClock::setAtMs. The definitions in the time source file also have to move into the namespace, and I still need to check that. Any unqualified call I miss is a compile error, not a silent change, so a full build is the main check. The existing virtual-time tests, such as ScopedVirtualTime with the paced meter, should pass unchanged.